The test fixture's setup starts three programs ("race", "kart", "desk") and then polls for up to 20 seconds to focus "desk". That wait is redundant and can hide which program failed to come up. Setup should rely on the start itself to confirm each window is up and in front. When a start fails, setup should report which app and the desktop log.

Right now SetUp starts each app and only checks that StartProgram returns a nonzero pid. Then it spends up to 20000 ms calling desk.Focus("desk") before starting the service. StartProgram now returns its pid only once the window has opened and taken the front, and returns 0 if the window never came. So the loop already ends with the windows opened in order and "desk", started last, in front. The Focus wait adds nothing. Worse, a program whose window never appeared used to pass the pid check, and only a missing desk window would surface later, as a vague focus timeout.

I'm removing the WaitFor/Focus call instead of keeping it as a safeguard. The start already covers it, and a second wait would only hide the real failure. I'm adding appId and desk.Log() to the assertion message so a failed start names the app. The comment should say that desk, which is unlinked, stays in front because it opens last. Later tests that assume desk starts focused probably still hold, but I want to check them.